The audio test fixture's teardown ends its simulated-FPGA tests with its own inline cleanup. It checks that every TDM block was given back, frees the blocks, resets the SPI model, restores the sleep function and closes the FPGA. Other fixtures that run on the simulated FPGA need the same ending. Make that ending shareable so each fixture finishes the same way and no test leaks state into the next.

Right now AudioTest::TearDown does everything in one block. It locks TdmMutex(), walks all kMasterTdmEntries of MasterTdmList, and expects each Busy to be nullptr, reporting the entry index if not. It then clears Busy regardless, so one failing test doesn't poison later ones. After that it calls platform::ResetSimSpi(), puts back previousSleep_ through platform::SetSleepFunction, and calls FPGA_close(). None of this depends on the audio fixture except the saved sleep function. I'm moving it into an inline free function next to NoSleep that takes the previous sleep function as a parameter. That is simpler than a base class, because fixtures already derive from BusFixture.

The order matters and must stay the same. The blocks are checked and cleared under the lock before the SPI model is reset, and FPGA_close comes last. In AudioTest, neighbours and g_ParametricMaster are still torn down before the call, and BusFixture::TearDown after it. The leftover-block expectation stays non-fatal, so all claimed entries get reported and cleared. Other fixtures should probably call the helper too; that still needs a look. The existing audio tests should keep passing unchanged, since the claimed-entry check is still enforced.